In numberedName, the local that holds the printf-style piece cut out of the pattern is called "spec". That name is vague and makes the format-building line hard to read. Please rename it to say what it holds and tidy the call, with no change in output.

numberedName finds the first '%' in the pattern and the next 'd' after it. It copies that span, '%' and 'd' included, into a local called spec. It then rebuilds a format string from '%', the middle of that span (flags, width and the like) and "lld", and prints the long long number into a 64-byte buffer with snprintf. The result is the prefix, the digits and the rest of the pattern after the 'd'. Nothing is broken. The trouble is that "spec" says little next to the format string being built, and the snprintf call wraps awkwardly. I'll rename it to conversion, since it is a printf conversion, and re-wrap the call so the format expression sits on its own line.

This is a rename and a line re-wrap only. The substr bounds, the buffer size and the early return stay exactly as they are, so no other code should need to change. A test should pin the output so that stays true. For example, a pattern with a width such as "%04d" must still zero-pad, and a plain "%d" must still print the bare number with the text around it kept.